A window whose client area is huge, for example from a bad layout or a stray sizing message, now gets a back buffer of that full size. That can cost far more memory than any screen can show, or the allocation can fail outright. The back buffer should be capped at what the screens can display together, with a hard maximum per side. Drawing past the cap should simply be clipped.

Right now ResizeBuffer takes ClientSize(w), floors each side at zero with std::max, and builds a Format_RGB32 QImage of exactly that size. Nothing limits how large it can get. A client area tens of thousands of pixels on a side asks for a very large allocation, and if that fails QImage comes back null. I'll add a platform query for the limit. It returns the virtual screen size from GetSystemMetrics(SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN), clamped to between 1 and a fixed maximum side, which I'm declaring in the header. ResizeBuffer then clamps each client dimension to between 0 and that limit before comparing it with the current buffer and allocating.

I'm capping to the screens' extent rather than just a constant, because a full-screen window is the most that's ever visible. The constant only matters when the metrics report something odd. The lower bound of 1 keeps the limit meaningful even if the metrics return 0. The existing copy of the old contents into the fresh image carries over the top-left part, so the header comment has to say that drawing beyond the limit is clipped. Tests should check that an oversized client area gives a buffer no larger than the limit, and that a later shrink still resizes it.